When the mouse button is released, the overlay drawn on a press is not fully cleared if the window is larger than a fixed square extent, so a strip of the overlay stays visible. Releasing the button should clear the whole window at whatever size it currently has.

Today remove_overlay fills a square from the origin of planes::clear_extent by planes::clear_extent with clear_gc, no matter how big the window is. place_overlay already receives size.width and size.height and draws relative to the real window size. So once the window is configured wider or taller than that constant, the overlay reaches past the cleared square and a strip is left behind. I could raise the constant, but any fixed value fails again on a bigger window. It is better to pass the same size the event loop already tracks from configure events, matching place_overlay's signature, and fill exactly width by height.

The ButtonRelease case has to pass size.width and size.height as well. Whether planes::clear_extent is still used anywhere else needs a check. A test should resize the window beyond the old extent, press and release, and confirm that no overlay pixels remain at the far edges.